Curves added to a figure from Python cannot report their cursor statistics, so Python users have no equivalent of the command-line `--stats` option of fdd-plot. When a curve request sets `stats=True`, the cursors' table should be written to Python's standard output as CSV, so scripts and notebooks can capture it just as they would from the command line.

Today `PlotFigure::AddCurve` hands `AddPlot<CurvePlot>` a lambda that just returns the result of `ioPlot.Load(iCurves, oError, ioWarnings)`. Nothing looks at the request's `Stats` field, so the option has no effect from Python. I want to keep the loading path as it is and only take the cursor table when the load succeeds. If `Load` fails, the lambda returns false before touching the table. If it succeeds and `iCurves.Stats` is set, it saves `ioPlot.GetCursorTable().Csv()` into a local string captured by reference.

I write the output only after `AddPlot` returns, not inside the lambda. Loading may run under a library lock or off the Python thread, so writing there is risky. Calling Python from that point is probably unsafe, and I still need to check how `AddPlot` runs the loader. I write through `sys.stdout.write` rather than C++ stdout so Jupyter and redirected streams capture the text. An empty string means nothing is printed. A test should check that `stats=True` prints the CSV, that the default prints nothing, and that a failed load prints nothing.